quendry-cli can only write its results into an output folder or to standard output. Users also want to rewrite files in place with `-i`/`--in-place`, and to keep a folder's layout below the output folder with `--keep-tree`. They want to read further input names from a list with `--files-from` (with `-0` for NUL-separated names), and to see per-file counts with `--stats`. Contradictory combinations of these options should fail with clear usage errors.

Today `CliOptions` has only `output_folder` for placement, and an empty folder means standard output. `paths` holds every input, and `null_terminated` affects only the `--dry-run` listing. I am adding `in_place`, `keep_tree`, an optional `files_from` and `stats`. `-0` will also govern how the `--files-from` list is split. `files_from` is a `std::optional` rather than a string, so "not given" is distinct from "-", which means standard input. The parser tests have to follow. One test parses `-i -p 5 --stats a` and checks the defaults of the fields it did not set: `output_folder` empty and `files_from` unset. The other checks the opposite mode: `-o d --keep-tree` with `--files-from - -0` and no PATH at all. Once a list can supply names, a command line without PATH arguments must still be accepted.

The refusal table gets three rules, and their messages should stay stable. `-i` with `-o` fails with "-i: cannot be combined with -o". `--keep-tree` with `-i` fails with "--keep-tree: needs -o, not -i". `--keep-tree` alone fails with "--keep-tree: needs -o". The existing "PATH is required" and "--operation is required" cases must keep passing. `-p` is probably no longer marked required inside CLI11, so that check now lives in our own validation, and I should confirm the message is unchanged.